The demo-tree program takes any word on its command line as the folder to lay a tree in. So "--help", "-h", "/?" or a mistyped option like "--verbose" ends up with a demo tree laid out in a folder of that name. It should do that only for a real folder name. A help request should print usage and end with status 0. An unknown option, a missing folder or "--reset" alone should end with usage status 2. In none of these cases should anything be written anywhere.

The program's header comment already promises exit statuses: 0 when a tree is laid out or kept, 1 when it is refused or fails, 2 for usage. main reads os::program_arguments and hands a folder to lay_out(folder, reset). The trouble is that an argument starting with a dash, or "/?", is accepted as a folder path. A typo can then leave a stray "-x" directory full of demo files. I will treat any argument starting with '-' as an option. Only "--reset" is a known option. "--help", "-h" and "/?" ask for help. Everything else starting with '-' is a usage error. A user who really wants a folder of that name can write "./-x".

I prefer this to checking only for the help words. A blanket rule on the leading dash also covers "--verbose" or "-x" next to a real folder. Help should win wherever it appears, so "tree --help" prints usage and exits 0 rather than laying out "tree". The usage text is "usage: delvoka-demo-tree FOLDER [--reset]". It goes to the output on a help request. On a usage error it is probably better sent to stderr, with status 2. With no folder at all, or with only "--reset", there is nothing to lay out, so those end with status 2 as well.

The test runs the built program as a child process, with the current directory set to a fresh temp folder. For each argument case it checks the exit status, checks that the usage line appears whenever the status is 0, and checks that the folder stays empty. That last check is the real claim: no option ever turns into a directory.